A clickable picture view gives no visible feedback while it is being pressed. Holding the mouse button down on it should show its clicked picture. Dragging off the view should restore the normal picture, and dragging back should show the clicked picture again. Releasing the button should leave the normal picture. Without this, the view does not behave like a button to the user.

CPictureView already stores a normal and a clicked picture and can be made clickable. The existing ClickableRedrawsOnlyOnAChange test suggests the clickable state redraws only when it actually changes. What seems to be missing is tracking of the press itself. When the view receives MouseDown, it probably reacts to the single event and never follows the button while it is held. I plan to make MouseDown run a tracking loop. On each pass it samples the mouse, chooses the clicked picture when the pointer is inside the view rect and the normal picture otherwise, and redraws only on a change. It yields each time so the screen can update. Once the button goes up, the normal picture is restored.

The test queues mouse samples through the fixture's mouseAt helper and records the pixel at every yield via group.onYield. I still need to check that those fixture hooks behave as the test assumes. The first sample stands for the press itself. After that, the recorded pixels should read clicked, normal, clicked, and the view should be back to normal after release. This covers enter, leave, re-enter and release. The loop must yield once per held sample, or the recorded sequence will not line up.